Several source files in the input-playback and recording code no longer follow the project's formatting style. Case labels sit flush with their switch, short if/else chains are squeezed onto single lines, and the hand-aligned key tables and wrapped expressions do not match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour.

In the playback file, the switch statements in mouseVerb, deliverMouse and step keep their case labels at the same indent as the switch. The modifier parsing in parseKeyName, the escape handling in clipText, the option loop in mouseCommand and the direction choice in wheelCommand each put an if, else-if and else with its statement on one line. The namedKeys table is padded by hand into columns that the longer entries break. LockBits sits on one line that runs past the width the rest of the file keeps to. The return in finished() is wrapped at a different point than the formatter would choose. None of this is wrong for the compiler, but every formatter run rewrites it.

The cause is probably that this code was written or edited without being passed through the formatter, or under different settings. The formatter's output indents case labels one level inside the switch, gives each if and else branch its own line, and re-aligns brace-initialised tables into even columns. The current layout disagrees with it on all three points.

I will reformat the files mechanically with the formatter instead of patching them by hand. Hand edits would only match the tool's output by luck, and the mismatches would come back on the next run. Running the tool once gives a layout that later edits keep. I also want this to be a pure whitespace change, kept apart from any real edit, so that a reviewer can confirm it alters nothing and later history reads clearly.

A few spots need a closer look once the tool has run. The nested ternary that picks Command::Kind in mouseCommand has its first arm lined up with the others by padding after "click". The line is still one expression, but I will check that the order of the comparisons did not shift. The comment lines inside the Wait case of step() have to move in with their case, not be re-flowed into something that reads differently. The braced scopes under the Key and Type cases must stay intact; it is easy to misplace a closing brace when indentation shifts. In finished(), the four conditions stay joined by && in the same order. Only the line break moves.

The same treatment applies to the files that change alongside this one. In the recorder, the keyLabels table is re-aligned, the switch in Recorder::event is re-indented, and the button-change test in Recorder::mouse is split across lines. In the SDL host, the SDL_CreateWindow call is re-wrapped and the event switch is re-indented. In the recorder tests, a few EXPECT_EQ calls are re-wrapped. Any other file the formatter touches in this area should go in the same pass, so the set ends up consistently formatted.

No test should need to change its meaning. The existing playback and recorder tests should still pass unchanged, since only whitespace and line breaks move, and their own reformatting must leave every expected string and event list the same. The check worth keeping is that the formatter, run in check mode over these files, reports nothing. If the project has a format check, it will stop drift like this from coming back.